The Window menu is hidden, so there is no way to see which document windows are open or to switch between them from the menu. The usual keyboard moves also do nothing: Ctrl+F4 does not close the active window, and Ctrl+Tab and Ctrl+Shift+Tab do not move to the next or previous window. The Window menu should be visible, offer Close, Next and Previous with those shortcuts, and end with a numbered list of open windows, with the active one ticked. Separately, every message box carries the same confirmation title. Each box's title should instead name its kind in the current language.

At present `MainWindow` only builds the MDI area and hands it to `EditorWindows`. Apart from tiling, arranging icons and closing everything, it never touches the Window menu. Nothing is ever added to the `nWindow` menu, and nothing lets the user reach a single window by name or from the keyboard. `QMdiArea` has no built-in window list the way older frameworks did, so I have to build one.

I want the list built when the menu opens. I'll connect `QMenu::aboutToShow` and rebuild the tail of the menu each time. Tracking activations and closures as they happen would need a member that mirrors the open windows and could drift from `EditorWindows`. Rebuilding from `editors_->windows()` on demand cannot go stale. I'll tag every action I add with a dynamic property and delete the tagged ones before adding the fresh set. That way the fixed commands at the top of the menu are left alone and I keep no extra bookkeeping. `menu.actions()` returns a copy, so deleting while looping over it is fine. If no windows are open, the method returns before adding anything, so no separator is left dangling.

Each entry gets a `&1` to `&9` prefix so the first nine windows can be picked with a digit; from the tenth window on there is no accelerator rather than a broken one. Window titles can contain `&`, which Qt would read as a mnemonic, so I double them. Each entry is checkable and ticked when its frame is `editors_->active()`. The triggered handler captures the frame through a `QPointer`. A window can close between the menu being built and the click, and the guard turns that into a no-op instead of a dangling call.

The keyboard commands are thin: `closeActiveWindow`, `nextWindow` and `previousWindow` pass through to `EditorWindows`. The menu items behind them, their Ctrl+F4, Ctrl+Tab and Ctrl+Shift+Tab shortcuts, and making the Window menu visible probably live in the menu-building code and `EditorWindows`. Those still need a look, along with whatever assigns new windows their offset positions.

For the message titles, every call here currently passes `m.confirmationTitle`. I'll give `showMessage` a form that takes the `Language` itself so it can choose the title from the box kind. The call sites in `mayClose`, `changeModel`, `reportLanguageFile` and `showHelp`, including the deferred `noBrowser` lambda, then pass `m` or `language.messages()` instead of a fixed string. Choosing the title inside the message-box code keeps every caller consistent and stops new callers from picking the wrong title. The form that takes a title stays, so other callers of `showMessage` in the project do not have to move.

Tests should pin these things down:
- The Window menu is visible.
- Close, Next and Previous have the expected texts and shortcuts.
- With several editors open, Ctrl+Tab and Ctrl+Shift+Tab cycle the active sub-window and Ctrl+F4 closes only the active one.
- Opening the menu lists each window once, with the active one ticked, and reopening it does not pile up duplicates.
- Message boxes get Information, Warning, Error or Question titles from the built-in, English and Chinese languages, with the question-with-cancel and warning-question kinds titled Question.